When `asset create` does not finish, it cannot simply be run again. If the process is killed with SIGKILL, or stopped with SIGTERM or SIGHUP, the working metadata file it wrote into the folder stays there. The next run then refuses because that file already exists. Also, when an earlier create registered the asset but its upload never completed, the retry only says "Asset names must be unique". It does not say which asset holds the name or how to clear it. A repeated create should recover on its own where it can, and otherwise tell the user exactly what to do.

Today the create flow writes a working metadata file named after the asset into the target directory. `WorkingFileGuard` owns that file and removes it in its destructor. That covers errors and a Ctrl+C cancellation, because both unwind the stack. SIGTERM or SIGHUP end the process without unwinding, and SIGKILL ends it with no chance to act at all, so the file stays behind. On the next run, `get_metadata_object` computes the same default path and finds something there. It throws the "conflicts with existing file" error, and the user has to notice and delete the file by hand.

I need two fixes for the file. For SIGTERM and SIGHUP, the guard should register its path with the program's termination clean-up as soon as it owns the file, using `RemoveOnTermination` from `common/termination_cleanup.hpp`. I still need to check how that helper behaves on the signal path. The guard should drop that registration again in `remove()`, so that a normal finish does not leave a stale entry behind.

SIGKILL cannot be caught, so the next run has to tidy up. Before the existence check, I remove a leftover file only when it is plainly ours. It must be a regular file (using symlink_status, so a link is never followed) and non-empty. It must be no larger than a 16 MiB cap, and it must decode as an asset metadata document whose `assetName` equals the requested name. Anything else at that path, including a user's JSON that happens to share the name, stays put, and the existing conflict error still fires. A simpler rule would be "delete whatever sits at the default path", but that would destroy user data. Any read or decode failure is treated as "not ours". When a file is removed, I log it at info level so the clean-up is visible.

The second problem is on the service side. A killed create may already have registered the asset, with its upload state left at something like UPLOADING. The retry then hits `retrieve_known_assets` and reports only "Asset names must be unique". Instead, I build the message from the first known record. It names the asset id and asset name. If the upload state is present and not COMPLETE, it adds that an earlier create did not finish and gives the exact `veldra-mgmt asset delete --asset-id <id> --force` command. If the record has no id, I fall back to the old short text. I do not delete the asset automatically, because whether the record belongs to a dead run cannot be told from here.

This changes the existing expectation in the bad-input test for the "taken" case. The text now starts with "Asset names must be unique: asset asset-", since the id follows the colon.

The tests should pin down several things. A planted metadata document named "again" in the folder does not block the create, and the file is gone afterwards. A user's own "mine.json" still produces the conflict message and stays byte-for-byte intact. After forcing the asset's upload state to UPLOADING through the control endpoint, a retry exits with status 1. Its message contains the id, "Its upload is UPLOADING", and the delete command. For SIGTERM, I inject latency on cask PUTs so the upload is slow, then fork and exec the binary. I wait until the working file appears and send SIGTERM. The test then expects the child to have died by SIGTERM and the working file to be gone. Finally, it clears the injected faults.